The live console program can only run its mixer logic against the real ALSA card. That makes it impossible to test, end to end, what the program does to a card's controls. We need a way for tests to run the program against a simulated mixer described in a file and then see the state every control is left in. This should be a test-only option that stays out of the help text. Also, an exception during the run currently escapes main uncaught. It should print an error and exit with a nonzero code.

Right now, when the mixer is enabled, LiveProgram's setup always calls alsa::makeMixerDevice() and passes the result to mixer_.initialize. The startup assignment, the saved recording level and everything else the mixer code does go to hardware only. Scripted tests cannot observe any of that. main calls program.run() directly, so any exception escapes and the process dies without a readable message. The watcher thread is also never signalled and joined on that path.

The project probably already has a simulated mixer, reached through sim::loadSimMixer and platform/sim/sim_mixer.h. It loads a card description and implements MixerDevice. The simplest seam is a hidden string option on LiveOptions. When it is set, LiveProgram loads the sim card instead of the ALSA one. Putting the CLI11 option in the empty group keeps it out of help. I keep the choice to this one branch at construction. Injecting a device factory into LiveProgram would reshape the class for a single test path. The rest of the program keeps seeing only a MixerDevice.

To report the end state, I need the concrete type, because MixerDevice probably doesn't expose its tree. I keep a raw sim::SimMixer* alongside the owning unique_ptr. I record it before moving the card into mixerDevice_, so it stays valid as long as the program lives. At the end of run(), after the summary, printCard walks every destination and its sources. It prints one line per control in the form "mixer: <line> / <control> =" followed by each value. The test can then diff that output. The card is printed even with --quiet, because quiet is meant to hold back only the human-oriented summary. It does not apply to output the test was asked for.

Loading a sim file can throw on a missing or malformed file, and the mixer code can throw too. So in main I wrap program.run() in a try. On std::exception it prints "tarnix-live: " plus what() to stderr and sets the code to 2. The normal teardown, setting exiting, signalling and joining the watcher, then runs whenever run() returns or throws a std::exception. I still need to check that the LiveProgram destructor copes with a partly constructed run.

Test runs can also be very short. The CPU percentage in summary divides by wall time whenever it is above zero, so a tiny denominator can produce a silly figure. I raise the threshold to 0.5 seconds and print 0.0 below that. Separately, the wave devices are being changed to report failures that happen when no buffer is queued. This matters for short simulated runs that end with the device failing.

Tests should pin down several things. Running with the hidden option on a known card file should print exactly the expected control lines after the startup assignment, both with and without an auto level. A nonexistent file should give the prefixed error on stderr and exit code 2. The option must not appear in --help. With --no-mixer, the simulated card should not be loaded and no card lines should be printed.